In the goods search window opened for the price-tag list, the confirm button says "OK", as in every other mode. That hides the fact that each pick is added to the list while the window stays open. In that mode the button should say "ДОБАВИТЬ", and every other mode should keep "OK".

The TfmGoodNameFind constructor creates btnOK with the fixed caption "OK", whatever the mode. The close button next to it already says "ЗАКРЫТЬ". In FindForPriceTags mode the confirm press takes the current pick into the price-tag list, so "OK" reads as "accept and leave" when it really means "add". I choose the caption in the constructor from mode_. That is enough because mode_ is set before the buttons are built. I don't need a separate setter or a later relabel. The object name "btnOK" stays the same, so lookups by name and the existing tests still find the button.

The other modes keep "OK". A test should open each mode, FindForReceipt (with and without the country column), FindForPriceTags and FindForStockDocument, and check btnOK->text(). I'll put that check in the same pass that checks each layout fits its columns beside the vertical scroll bar. That pass goes with narrowing the code, price and stock column widths in GoodsSearchLayout.